On a small screen such as 800 x 600, the configuration page grows taller than the display and pushes the window past the screen's edges, so some settings cannot be reached. The page should scroll instead. The layout also jumps whenever an option changes. Controls that appear and disappear with an option should keep their room, and the standard and high-speed setup groups should take the same size, so nothing around them moves. The page should stay usable on small displays and hold still while options are edited.

At present TConfigPage lays its grid straight onto the page widget. Its minimum height is therefore the full height of both columns, and the main window cannot shrink below that. On an 800 x 600 screen the window then runs off the bottom or sides. Hiding a control such as TxVoltageEdt, VabCB or IPModeProgBtn releases its space, so its neighbours shift. StandardGb and HighSpeedGb each size to their own contents, so switching between them resizes the column.

I will put the grid on a content widget inside a QScrollArea, and have an outer QVBoxLayout with zero margins hold that scroll area. The scroll area gets no frame and setWidgetResizable(true), so on a normal screen the page looks as it does today and only scrolls when space runs short. Shrinking fonts or dropping controls would also fit a small screen, but it would hurt the normal case. The main window now clamps its size to the screen in its own placement code, so the page has to be able to shrink, and scrolling is what allows that. I also give the scroll area and its content object names, probably so tests and style sheets can find them.

For stability, a KeepPlaces step runs at the end of the constructor. It sets retainSizeWhenHidden on each control that comes and goes with the options, and it gives both group boxes a minimum size made of the greater width and the greater height of their two size hints. This must run after BuildNodes and the other builders have created those widgets, because the size hints are only meaningful once the groups are filled. One open point remains: if a group's contents change later, the minimum size is not recomputed. A test should check that the page sits in a scroll area, that hiding one of these controls leaves its neighbours' geometry unchanged, and that the two groups report equal minimum sizes.